Cleaning up leftover partial copy files in a folder walks the whole tree by path and then deletes each file by path. It should reach only what is really inside that folder. A link or junction found below it must never be entered. A folder that is swapped for a link between the listing and the deletion must not send the deletion somewhere else. Files in such places must be left alone. The number of partial files actually removed should still be reported, and ordinary nested subfolders should still be cleaned as before.

Today `retirer_partiels` checks the top folder and the `lien_refuse` guard. It then runs a `fs::recursive_directory_iterator` with `skip_permission_denied`, collecting every regular, non-symlink file whose extension matches `extension_partielle`. After the walk it calls `fs::remove` on each collected path. Both steps work on full paths resolved from the root every time. The symlink test happens only at listing time, and whether a junction counts as a symlink depends on the library. Whatever sits at that path when `fs::remove` runs is what gets removed, so a directory replaced by a link in the meantime redirects the deletion.

I want to walk the tree through open folder handles instead, using the platform helpers: `DossierOuvert::ouvrir`, `ouvrir_sous_dossier`, `lister_dossier` and `supprimer_fichier_dans`, the last coming from the suppression header I include. Each subfolder is opened relative to its parent's handle. Files are deleted by name within the handle that listed them, so no path is ever re-resolved from the top. A quick fix of re-checking `is_symlink` just before each `fs::remove` is tempting, but it leaves the same gap between the check and the removal. I use an explicit depth-first stack. A pending folder is stored only as its name plus a shared pointer to its open parent, so I don't hold a handle for every subfolder at once, and the parent stays alive as long as a child still needs it.

Only entries typed `Dossier` are descended into and only `Fichier` entries are deleted. Links, junctions, entries without `infos`, and folders that fail to open or list are skipped quietly. The function returns 0 if the top folder cannot be opened. The extension is compared through `chemin_utf8(e.nom)`, since the listing gives names as UTF-8 text. The count now only includes deletions that report `ok()`.

A test should put a link or junction inside the folder that points to another folder holding partial files. Those files must survive, while partials in real subfolders are removed and counted.